Reading a large layout file is slower than it should be. Splitting the text into lines and checking whether a line contains a word both step through the text one character at a time and test each position by hand. Loading should get faster on big files. Every line break found and every yes/no answer must stay exactly as it is today.

Today `findLineBreak` runs `std::find_if` with a lambda that tests for '\r' or '\n' at each character. `containsIgnoringCase` calls `startsWithIgnoringCase` at every offset where the word could fit. Both are per-character loops that the library's single-character `find` could do much faster. For line breaks, I search for the first '\n' from `start`. Then I search only the stretch before it, or the rest of the text if there is none, for a '\r`. If a '\r' is there I return its position, otherwise the '\n' position or npos. That is always the earliest of the two, so a lone CR, a lone LF and a CRLF pair all give the same result as before. The early return for `start >= text.size()` stays.

For the word check, I keep the empty-word case returning true. I return false when the text is shorter than the word. I limit the candidate starts to the prefix where the word still fits, which is the bound the old loop used. Then I search that prefix for the word's first letter in upper case and in lower case, and confirm each hit with `startsWithIgnoringCase`. When both cases are the same character, as for a digit or punctuation, I stop after one pass. Hits are visited in a different order, but only a boolean comes back, so the result is unchanged. This relies on `upperAscii` and `lowerAscii`, which this code probably already has next to `startsWithIgnoringCase`; that needs a check. Tests should compare against the old behaviour: CR, LF, CRLF and no break at all, plus a start at or past the end. For words they should cover a mixed-case first letter, a match at the last possible position, a word longer than the text, and a first character that is not a letter.